A language file that has no Locale key still makes the interface locale Russian. The period calendars then show Russian month names even when the file is English ("Lang=English"). Without the key, the locale should follow the language the file names, whether given in English or in its own language, so dates match the interface.

Today currentLanguageLocale uses the file's locale key when it gives a real locale or literally "C". Otherwise it always falls back to QLocale(Russian, Russia), on the grounds that the built-in texts are Russian. So a file that only says Lang=English gets Russian calendars. The file's language name is already available through languageNameStore(). I can match it against each QLocale::Language, comparing case-insensitively with both languageToString ("English") and the candidate's nativeLanguageName ("Русский"). I skip languages whose QLocale constructor falls back to another language, since those have no data of their own. If nothing matches, Russian stays the default.

Scanning every language on every call is wasteful, so I cache the result in statics keyed on the trimmed name and rescan only when the name changes. That is probably fine for a function called from the GUI thread. A test should write a temporary file holding just "[Lang]\r\nLang=English\r\n", apply it, and check that the period dialog's start calendar shows "January".